The manager's main window and the dialogs it opens each build their own server paths object with the manager program setting, and each gets its own prompts. As a result the Setup Rules, View Rules, Open Project, Print and Options paths can drift apart. They also cannot be pointed at a different server setup, for example in the screenshot tool or in tests. What I want is one shared manager setup, holding the resolved paths and the prompts. The main window receives it at construction and hands it down to every dialog it opens, so they all work from the same configuration.

Right now CMainFrame takes a Prompts reference and keeps it in prompts_. Whenever it needs file locations, it builds a fresh CServerPaths with Program::kManager on the spot. OnPrint does this to get rule_table_path for SummaryPrintLines, and OnOptions does it to get program_ini_path. COpenProjectDlg and CSetupRulesDlg each hold their own paths_ member built the same way. QtRuleBrowsers and CViewRulesDlg only receive prompts. So configuration is rebuilt in many places, and nothing outside can steer it.

My plan is to have the frame store a ManagerContext reference in context_. I keep prompts_ as well, set from context.prompts(), because other members such as COptionsDlg still take prompts directly. The frame then passes the context into COpenProjectDlg, QtRuleBrowsers, CSetupRulesDlg and CViewRulesDlg. OnPrint and OnOptions read context_.paths() in place of building their own paths. Once that is done, the server_paths include in this file has no remaining use. One alternative would be to pass a CServerPaths and a Prompts side by side, but that widens every constructor and still leaves the link between them implicit. A single context keeps one thing to thread through, and later shared state has a natural place to live.

Other code has to move with this. CSetupRulesDlg no longer tracks the edited rule id and no longer has RuleInDialog on the dialog itself. The rule source lambda therefore calls setup_rules.logic().RuleInDialog(), which means the logic class must offer that method. The screenshot tool now builds a ManagerContext from QtPrompts and passes it to the frame. It also looks up its combo boxes by object name, so those names, such as ProjectTable and Action, must be set on the widgets. The constructor signature keeps the defaulted parent and server options, probably, so that CMainFrame(context) still compiles. A test should check that printing and options use the context's paths, and that the Setup Rules browsers test the rule currently being composed, with its rule id once it has been edited or added.